The version stage and the grid stage each keep their own private copies of symbol tables and small helpers: the version information code words, the helper that fetches a picked eye pattern, and a darkness threshold. The copies can drift apart, and any correction has to be made twice. The version stage also calls the three picked eyes top-left, top-right and bottom-left, which the picking does not promise for a rotated or mirrored symbol. I want one shared definition of each, and names that match what the eye stage documents. Decoding results must not change.

Right now this file opens with an anonymous namespace holding a 41-entry version_code array, zero below version 7. A constexpr bch_version_code rebuilds each word from the generator 0x1F25, and a static_assert checks versions 7 through 40 against that table. The same namespace has a local picked_eye, which turns s.eye_pick[slot] into a pointer or null, and a dark threshold of 64. The grid stage has its own identical picked_eye and its own alignment table with a consistency check, so the lookups are written twice.

The real fault is that nothing ties these copies together. If one picked_eye gains an extra bounds check, or the darkness threshold changes for sampling in one stage only, the stages quietly stop agreeing. The symbol tables are facts of the format, not facts of one stage. So I am moving them into one shared header, which I am calling symbol_tables.h. Version words become a version_code(v) lookup there. The eye stage's header now states that it fills s.eye_pick with corner, along and down, so picked_eye belongs next to that statement in eyepattern.h. The dark threshold is a pixel convention, so it probably belongs in bitmap.h. This file then includes those headers and drops its local definitions. The grid stage does the same for its table and helper.

I could keep each table beside its only user and just delete the duplicated helper. But the version words and alignment coordinates are the kind of thing tests and other tools will want too, and keeping the BCH and alignment checks in one place means each one runs once. I also prefer a function, version_code(v), over exposing the raw array. It leaves room for a range check and hides how the data is stored. The BCH static_assert should travel with the table, so that the check still guards the data it describes. I need to confirm it does.

Renaming tl, tr and bl to corner, along and down is not cosmetic. The picker orients the three eyes relative to one another, not to the image. For a rotated image, "top-right" is wrong, and the name invites someone to compare y values. The arithmetic stays the same. x_unit still comes from the corner-to-along vector and y_unit from the corner-to-down vector, through both preliminary_unit and the final per_module spread over 4 * version + 10. The extents feeding module_distance are the same two eyes as before.

For edge cases, match_version_info only asks for versions 7 to 40, so the zero entries below 7 never reach version_code from here. Still, what version_code returns outside that range should be defined, and I should check it. read_bit presumably still compares against dark, so the shared constant must keep the value 64. picked_eye must keep returning null when eyes.items is missing or the index is out of range, because determine_version relies on that to return 0.

A test should pin down that version_code(v) equals the BCH construction for every v from 7 to 40. It should also check that match_version_info still accepts a word with up to max_wrong_bits flipped bits and rejects one with more. I would add a decode of a rotated symbol, with its version read from the information block, to confirm the corner, along and down roles give the same units as before. The test program's own helpers that mirrored this file's tables should then use the shared header instead.